The analysis window has no on-screen way to open the cam data view. In Advanced Mode a "Cam Data" button should sit beside the comment boxes, and it should be hidden outside Advanced Mode. Clicking it should run the same cam data command that already exists. Users of the advanced layout expect to reach cam data directly, without going through menus.

AnalysisCommands currently builds its widgets in the constructor: the service panel and the "please wait" group box, whose geometry is set in pixels. Its refresh() refreshes the panel, calls showPleaseWait(), and updates menu enablement. A camData slot already exists, but no button calls it. Visibility that depends on the layout mode is already kept in program_.layout, indexed by Control. So I will make the button follow program_.layout[Control::CamDataButton].visible inside refresh(). That keeps the Advanced Mode decision in the layout table, where the other controls get it. I do not want to check the mode again here. This probably means Control needs a CamDataButton entry with the right visibility per mode, and that still needs checking.

I create the QPushButton as a child of the client widget, as with the other controls. Its position is a TwipsRect constant converted with toPixels, so it scales with the form. The clicked signal connects straight to AnalysisCommands::camData. The header gets the QPushButton include, the member pointer, and a camDataButton() accessor so tests can reach it. Because the button is created in the constructor, refresh() never sees a null pointer. Tests should check that the button is visible after refresh in Advanced Mode and hidden otherwise. They should also check that clicking it runs camData, and that its geometry equals toPixels of the constant.